The Ravenmoor accounting module exports only the host's DBSync and LibExit. The host therefore cannot open the accounting-processing screen. The module should export a screen function for that screen so the host can open it, modal or not. Ravenmoor_2 should keep exporting only the host's calls.

Today the library's entry file registers its objects through RAVENMOOR_LIBRARY_ENTRY. It carries only a comment describing what a screen function looks like, so no screen is reachable from outside. The exports test enforces exactly that: for every module in kModules it runs nm -D --defined-only and requires the set to equal DBSync and LibExit. I am adding Ex_F_ProcessarContabilizacao to the accounting library. It calls openScreen on F_ProcessarContabilizacao and passes modal != 0, and that needs the processing screen's header included. Once I do, the test fails for Ravenmoor.

I could relax the test to a subset check. That would let stray symbols leak unnoticed, so I am keeping the exact-equality check. A small expectedExports helper will hold each module's export set: the host's calls for both modules, plus the screen function only for Ravenmoor. I am renaming the test to say screen functions are exported too. The test should pin the exact set per module, so Ravenmoor_2 must still export nothing beyond DBSync and LibExit.